The golden-files tool writes the plug-in's on-disk files from one fixed state, so that the folder made on the PC can be compared byte for byte with the one made on the receiver's processor. It covers settings, the buffer file, exports and channel lists, but not the timer list or its backup. A difference in how those two files come out on the two machines would therefore go unnoticed. The tool should also produce both timer files from a fixed set of timers.

Today main loads the fixed state and writes settings, the buffer file, the HTML and CSV exports and the channel list, then prints the folder. To get timer files I need timers first. The most faithful route is the one a user takes: feed remote command lines through CheckCommands, so the parsing of dates, times, tuners and modes is also exercised. I pick three lines, one for each command form: AddTimer with a service number, AddTimerExt with a Sid, and AddTimerByChName with a lowercase channel name. Between them they cover the OT, WD and WL modes, a "-P-" timer, "def" values and a 24:05 start. That start probably rolls into the next day, and handling it the same way on both CPUs is worth checking. Setting timers directly in the table would skip all of that.

The commands only queue timers, so I drain the queue by copying the first entry into the swap slot and calling Set_Timer until ToSetTimer_max reaches zero. I assume each pass lowers the count; that is worth confirming so the loop cannot spin forever. After that I write Create_TimerList for both the list and the backup file, and I extend the header comment to match. The includes for remote commands and the timers headers come with it. The comparison test should then require that the folders from both machines also agree on these two timer files.